The file-safety tests include a case for a full disk. It only runs as the administrator, because it needs to mount a small file system of its own, and it skips everywhere else. Ordinary developer and CI runs therefore never exercise it. Where it does run, it changes the machine's mounts and depends on the exact sizes of the game files. I want this case taken out of the suite, so that the file-safety tests cover only what they can check reliably as an ordinary user, and the file's header comment no longer claims full-disk coverage.

`AFullDiskIsReportedWithTheSystemsReason` makes a directory and adds up the sizes of the game files in `GameFileOpenOrder()` plus `w.txt` and 64 KiB of headroom. It then tries to mount a tmpfs of that size there. If `geteuid()` is not 0 or the mount fails, it calls `GTEST_SKIP`. After a successful mount it copies the files in, runs `write --rules w.txt`, and expects status 1 and the message "WIZARDS.EXE.bak could not be written: No space left on device." It also checks that WIZARDS.EXE is unchanged and that no .bak was left. Cleanup is an `Unmount` guard that calls `umount` on the way out.

The trouble is that this depends on privilege and sizing. Most runs skip it. A root run mounts something on the host. The size margin assumes the backup is the first thing to run out of space. I could try to fake ENOSPC another way, for example with an injected writer, an LD_PRELOAD shim or /dev/full. None of those fits a test that runs the real command-line tool on real files, and faking the error would not tell us much about the real disk path. Dropping the case is simpler and more honest.

Once the test is gone, `<sys/mount.h>` has no other users in this file, since `mount` and `umount` were only called here. I'll remove that include and keep `sys/stat.h`, `sys/wait.h` and `sys/xattr.h`, which the other tests still use. The header comment lists the arranged hazards, so "a full disk" comes out of it, and the list then ends with the debug log. The test before it, `WrittenFilesKeepTheirOwnerModeAndAttributes`, stays as it is and closes the `#ifndef _WIN32` block. Whether the code that reports write errors with the system's reason is still covered elsewhere needs a separate look.